The page-facing webview machinery (embedded asset serving, the page bridge, the event registry, access grants and dispatching) currently sits in the `app` layer under `hub::app`, mixed in with the application's own command logic. That blurs which code belongs to the window shell and which to the application. I want this machinery moved into its own `shell` layer, with the Linux window shell and the tests using it from there. The Linux shell's behaviour must not change. Formatting in the touched files should also be brought in line with the project's formatter.

The Linux `WindowShell` implementation uses several pieces through the `app` namespace. These are `app::EmbeddedAssets` for the bundled page, `app::serve_page_file` and `app::ServedFile` for answering the custom URI scheme, and `app::kPageOrigin` and `app::kPageScheme` for registering the scheme and building the start URL. It also uses `app::Bridge`, `app::Caller`, `app::Answer` and `app::reply_text` for script messages, `app::EventRegistry`, and `app::event_delivery_script` for emitting events. All of this is generic webview plumbing. None of it is application commands, yet it shares a directory and namespace with things like the command table.

My plan is to move bridge, asset server, embedded files, access and dispatcher headers and sources into a `shell` directory and the `hub::shell` namespace. The command table stays in `app`. I'm choosing a real move over a namespace alias or forwarding headers left behind in `app/`. A shim would keep the old coupling visible and let new code keep reaching for the old names. There are few consumers here, so updating every call site is cheap and leaves one obvious home for each type.

In this file the work is mechanical. The include of `app/asset_server.h` becomes `shell/asset_server.h`, and the `State` members and the constructor and `set_bridge` signatures switch to `shell::` types. Every qualified use in `is_page_uri`, `serve_scheme_request`, `on_script_message`, `on_automation_create_view`, `on_activate` and `emit` follows. The header declaring `WindowShell` needs the same update to its includes and signatures. Since the code is inside `hub::platform::linux_impl`, an unqualified `shell::` has to resolve to `hub::shell`. I need to check that nothing named `shell` inside `linux_impl` or `platform` would capture the lookup first. Identifiers such as `WindowShell` and `ShellOptions` don't interfere.

Beyond this file, the moved sources need their own includes and namespace closers updated. The build description probably lists these sources by path and must follow the move. Any other platform shells or `app` code that still say `app::Bridge` or include `app/...` for these headers need a look too. The test file moves into `hub::shell` and additionally includes `app/command_table.h`, which it presumably still uses from the `app` side.

I'm also reformatting the touched files as the formatter now lays them out. Some long wrapped calls, such as `webkit_uri_scheme_response_new` and `webkit_user_script_new`, fit in fewer lines. Others, like the `g_object_new` call for the view, rewrap differently. One-line function bodies such as `free_emit` and `set_setup_hook` expand onto separate lines, and the long `if` and `for` statements with single statements wrap their bodies. None of this touches logic. I'll keep the formatting churn to files I'm already editing so the move stays reviewable.

Behaviour must be identical. The scheme still answers with status 200, the `hub` message channel and its handler are untouched, and the "the application is not ready" refusal when no bridge is set is unchanged. So the tests don't need new cases; they need to compile and pass under the new namespace. The existing ones already pin path resolution in `serve_page_file`, including fallbacks to `/index.html` for unknown paths, broken streams and bad escapes. They also pin the development-versus-release policy difference and the exact access grant counts per plugin. Those passing unchanged is the check that the move changed nothing. A clean build of the Linux shell confirms every `app::` reference here was caught.